The HTTP API today serves sessions, compliance, skills, assets, MCP and the WebSocket. It has no way to check the process's health, status or readiness. It also cannot read a session's audit trail, report, export or replay, or view and update the harness configuration with its versions and detector and strategy efficacy. Analytics over the stored sessions and the meta-improvement endpoints are missing too: improve, weaknesses, edit accept and reject, and A/B tests. The dashboard and operators need these under /api/v1 so that monitoring, auditing and tuning work without going around the server.

The app router is built in one chained table in create_app. Its comment says later areas add their rows there and nowhere else. It currently registers the sessions routes, compliance, skills, assets, MCP and the /ws socket handler. Every HTTP handler is wrapped by `with(...)`, which probably binds the shared state into a plain handler. Nothing answers on /api/v1/health, under /api/v1/sessions/{id}/audit, or for harness, analytics or meta. A request to any of those paths probably gets the router's not-found answer.

Each new area gets its own handler module, matching the existing routes headers: analytics, audit, harness, health and meta. The table then only gains includes and rows. I keep the rows in the same table and registration order instead of building a sub-router per area, because that is how the file is meant to grow. The health rows go first because they are the cheapest and most basic. The audit rows sit right after the other per-session routes, since they share the /api/v1/sessions/{id} prefix. Harness follows them, then compliance and the rest as before. Analytics and meta go after MCP and before /ws.

The health handlers read process-wide figures. The GET on /api/v1/health counts a request and reports uptime. Status reports version, uptime and the request count without incrementing it. Readiness returns a fixed answer naming the in-memory store and the version. For the handlers that summarize many sessions, such as analytics, I add a read_sessions helper next to answer_for_session. It takes the store's shared lock, runs a non-suspending read, and releases the lock before the handler builds its response. That keeps the answer from being serialized while the lock is held. The read must return owned data, never pointers into the map. The per-session audit routes can reuse answer_for_session and its missing-session path.

Some paths overlap by prefix. These are /api/v1/health and /api/v1/health/readiness, /api/v1/sessions/{id}/audit and its report, export and replay children, and /api/v1/harness and its versions and efficacy children. The router still needs a look to confirm it matches whole paths, so the shorter route does not swallow the longer one. /api/v1/analytics/health is a separate route from /api/v1/health. The two meta edit actions take {id} as a path parameter. They are POST, like improve, while everything else except PUT /api/v1/harness is GET. Method and path must pair exactly as registered.

The test harness needs a shared coroutine runner. The session store test currently carries its own two-thread run helper. I move that into a test_support header so both suites use it. The session test then drops its io_context, strand, thread and use_future includes.

The new test fills a store by hand with results, health scores and events that a mock run would not produce, because analytics only has something to count when those are present. It should cover several things. Status counts across Running, Completed, Failed, Pending and Paused. Intervention counts summed from results. The list of scored sessions, sorted by session_id, since store order is not part of the answer. After that it should hit every registered route over a live server, so the sanitizer build sees each one served.